Today SceneContext is a bag of public fields. Pending deletions, instance backups from baking, generated carrier instances, the model, the camera and the metadata are all touched directly by the sync code and the tests. Any caller can push, clear or swap these containers. The rules for them live in several places: restoring a baked instance bit for bit, releasing the backup storage, and clearing deletions once they are applied. I want the context to own its state and enforce those rules. Callers should get read access plus a few clear operations, and the observable behaviour of preparation, baking, carriers and restore should stay the same.

Right now the VexoSync functions reach straight into SceneContext. prepareTransfer calls context.model->removeInstances on context.pendingDeletions and then clears the set. fixInstanceTransforms pushes an InstanceBackup and then overwrites the instance's mesh and sets its matrix to kIdentity. addMaterialCarrier appends to generatedInstances. removeGeneratedInstances swaps that vector with an empty one. restoreInstances walks the backups, puts each mesh back, memcpys the matrix, and swaps the vector empty. Tests do the same: they assign pendingDeletions directly, insert into it, and index the vectors. The invariants are scattered. A backup must always be paired with the bake. Restore must free capacity. Deletions must be cleared once applied. Nothing stops a caller from breaking any of them.

I'm moving the state behind SceneContext's own interface. Each container gets a read accessor: pendingDeletions(), instanceBackups(), generatedInstances(), and model(), camera() and metadata() returning references instead of pointers. The mutations become a handful of operations. markForDeletion adds an id. applyPendingDeletions removes the instances and clears the set. bakeInstance records the backup and swaps in the world mesh with an identity matrix in one step. addGeneratedInstance and forgetGeneratedInstances manage the carrier ids. restoreInstances moves onto the context itself, because it touches only the context's backups and needs no model argument.

There's an alternative: keep the free functions and just make the fields private with friends. That would leave the rules spread across session code, so I'm not taking it. I'm also keeping removeGeneratedInstances in VexoSync. It needs the Model to remove instances, and the comment there about carriers being the tail of the list belongs with that removal. The context only forgets the ids afterwards.

A few details have to survive the move. restoreInstances must still copy the matrix bytes exactly, since a test compares them with memcmp against an odd matrix. That means the memcpy and the cstring include go with it. It must still release capacity, so the swap-with-empty idiom moves too, and the test checks capacity() == 0. forgetGeneratedInstances should likewise swap rather than clear. A generated id of 0, recorded for a carrier whose material is unknown, must stay in the recorded list; removeGeneratedInstances still erases 0 from its working set before removing. markForDeletion with an id that isn't in the model, such as 12345 in the test, must be harmless once applied.

All the tests need the same mechanical edits. Field reads become accessor calls, direct assignment to pendingDeletions becomes two markForDeletion calls, and VexoSync::restoreInstances(context()) becomes context().restoreInstances(). The fixtures' model() helpers switch from dereferencing a pointer to calling context().model(). The entity tests use camera() and metadata() as references. I should also check any other code in the session layer that reads these fields, since it all needs the same edits.

The existing tests already pin the behaviour. Deletions are applied once, and stale ids vanish, leaving the set empty. Exactly one backup is recorded per baked instance, and none for an unsound mesh or a taken name. Restore gives meshes and matrices back bit for bit and leaves zero capacity. Carriers are recorded in order and removed again. An unknown material records 0. They should all pass unchanged in meaning. Keeping them green is the proof that this is only a change of encapsulation.